In the CSV import dialog, a screen reader announces two keyboard-reachable controls with no name: the first-channel spin box and the rows table. Blind users cannot tell what they are. Each should be spoken with a meaningful name, and that name must keep matching its source after the interface language is switched.

In CsvImportDialog, firstChannel_ is a QSpinBox. It sits next to the intoFree_ radio button, whose caption reads something like "first channel", but no label has the spin box as its buddy. rows_ is a QTableWidget with no accessible name. A screen reader therefore announces both as bare controls. The project's accessible-names helpers handle this case elsewhere: NameAfterTitle names a grid after its window's title, and NameAfterChoice names a field after the choice that enables it. Both keep the name in step when a language switch retranslates the source. A fixed setAccessibleName would go stale after the switch, so I use the helpers. The spin box is named after intoFree_, which is the control that governs it. The table is named after the dialog's title.

The other windows get the same treatment: the debug tabs, the backups list, the FM grid, the channel grid, the print preview view and the file dialog fields. The FM captions also get buddies. The accessible-names test should check that no focusable control in the DTMF and print preview windows is left without a name, in both Chinese and English. It should also check that a name follows its source after that source's text changes.